When the launcher unpacks a downloaded .lzma archive, it checks only the output's size against the catalogue. The content is never checked against the catalogue's CRC-32. A damaged or wrong archive that happens to decode to the expected length therefore replaces a good game file with bad data. Such a mismatch should fail like any other damaged archive: the old file stays as it was and an error is logged. The CRC given in the catalogue should be honoured in either letter case. A CRC text that is not 8 hex digits should simply not be checked.

Right now DecompressLZMAFile opens the input, reads the header, and checks the declared size and the disk space. It then decodes into a part file beside the target, flushes it, closes it, and calls platform::ReplaceFile. Inside Decode, each produced block goes straight to out.Write. The catch path resets the output and leaves the old target in place. Nothing looks at the bytes, so the CRC can't be checked at this level without re-reading the part file.

I'd rather not put CRC knowledge into the decompressor, and I'd rather not do a second read pass afterwards. Instead I'll let the caller pass an optional observer, OutputCheck. Its Written method is called for each block just before it is written, and its Complete method runs after the flush and close but before ReplaceFile. If Complete throws, the exception lands in the existing catch, which already handles cleanup. The old content stays and the part file is removed, as after any failure. The parameter defaults to nullptr so existing callers are unaffected. The extract code that calls this still needs a look. It has to build a CRC-32 checker from the catalogue's original text, accept lower case, skip anything that isn't exactly 8 hex digits, and throw "Unpacked data do not match the catalogue's CRC-32".

The test should serve an archive of the right size but different content and expect the old file to remain. It should also expect no .lzma or .kestrow-part file left behind and the error line logged. A second run should show that a lower-case CRC passes and that a CRC that isn't 8 hex digits is skipped.